The console's lock is taken in several places outside the console code. The terminal display and the window panel each copy the console's screen by hand, field by field, and the panel keeps its own cells and size. I want one way to get a consistent copy of the console, with the lock kept inside the console code. The panel should draw from that copy. This stops displays from drifting out of step or holding the lock in ad hoc ways.

Today the panel owns a vector of ConsoleCell plus columns and rows. RenderPanelCells sizes panel.image from those fields and indexes panel.cells by row times columns plus column. The window code fills those fields by its own copying, with a version counter alongside. The terminal side does the same by locking TheConsole() directly. Since the console is becoming private with a snapshot call, the panel should stop mirroring the screen. RenderPanelCells will take a const ConsoleScreen& and draw that, so the window thread can keep a ConsoleScreen in its PanelView and refresh it only when the version changes. This is better than keeping the panel's fields and copying into them again, because that would duplicate the screen's layout in two structs.

The loop indexes cells without bounds checks, so I'll assert that cells.size() equals columns times rows, cast to size_t. A test should show that a resized console re-creates the image at the new size and draws the right cells. The header loses the vector include and gets an updated comment pointing at the snapshot.